The fake Ember+ provider acts on every request a client sends, so tests never see how real providers misbehave. Some act only on the first element of a message and silently drop the rest. Others never answer GetDirectory on the label nodes. The fake should be able to behave either way, from tests and from the fake_router command line, so that client code can be checked against both.

Today makeFakeEmberplus takes io, state, port, packetPayload and idleClose. Its decode loop handles every glow element in a message. It answers each GetDirectory and applies each matrix connection list. Nothing can make it drop requests or leave the label nodes unanswered. I'll add a mode enum with three values: all, first_only and labels_never. It is the last defaulted parameter, so existing callers keep acting on everything. In first_only, the loop breaks after the first element that is a request, meaning a command or something carrying connections. In labels_never, answerDirectory skips the target and source label paths. Renames are still pushed, because that path is separate.

An enum is better than two booleans here because the modes are distinct behaviours. The fake_router tool needs a --requests option. It is parsed as text, accepted only for emberplus, and anything unknown goes to usage. The tool then passes the default 100 and a zero idleClose explicitly. Tests should pin down two things. A client batching requests into one Root must recover under first_only. A client must not hang waiting on labels under labels_never.